Hashing a photo opens whatever path it is given and reads from it. If a FIFO or a device sits where a photo is expected, the open or the read can block, and the scan hangs. Hashing should refuse anything that is not a regular file, right away and with an error, so a scan never stalls on such a path.

Right now sha256_file calls ::open with O_RDONLY | O_CLOEXEC. It closes the descriptor through a small local Closer struct and never checks what kind of file it opened. Opening a FIFO for reading blocks until a writer shows up, and a device can hand back endless or blocking data. Calling stat before opening would not close the gap, because the path can be swapped between the check and the open. I'm switching to the shared util::open_regular_file helper. The other readers of photo bytes and project files are moving to it too. It returns either an owning fd or an error code, and the code goes through system_error_text just as errno did before. The Closer and the fcntl include can both go, since the fd is owned by opened->fd and lives until the function returns.

The read loop stays as it is. A test should check that hashing a FIFO returns an error promptly instead of hanging, and that a directory is rejected. It should also confirm that regular files still hash to the same digest. That matters more now, because the import path is about to call sha256_file on same-size candidates at the search location.